Checking whether a node of the product classification tree has products currently walks every product code in the master table to compare its first six characters. This is slow on large companies. The check should only read the node's own range of codes.

Right now `tiene_productos` builds a six-character prefix from the family, sub and subsub numbers, each padded to two digits. It then counts rows with `left(codi_prod,6)={}`. Wrapping the column in a function probably stops the server from using an index on `codi_prod`, so every code in `prodvtas` gets read. The product list and the sequence lookup have the same pattern, so I'm changing them together. I'm using `codi_prod like {}` and passing `db::like_prefix(prefijo)` instead of the raw prefix. That way the pattern is built and escaped in one place and not glued together here. A trailing wildcard on a constant prefix lets the server read just that range.

The prefix is all digits, so escaping shouldn't change anything here, but the helper keeps it correct anyway. The count result and `alguno` stay as they are. A test should load many unrelated codes and check that a node's lookup still finds the right products while stepping over far fewer rows. The product-list test does this with the session's handler counters.